The triode stage tests check what comes out of the circuit but never check that processing stays off the heap. The Newton solver and the tube model run on the audio thread, so an allocation would be a real-time fault. That includes one hidden in the handling of a failed solve. I want a test showing that steady-state processing allocates nothing, with interpolation tables both on and off, even when a NaN input makes a solve fail.

Right now the TriodeStage fixture builds the stage from triodestage::description and pushes sine input through the Driver. The tests check output amplitude, NaN recovery and oversampling, but nothing would notice a heap allocation inside process. The likely risk is the failure path. When Newton fails to converge on a NaN sample, the code could format a diagnostic string, and that path is easy to forget. So I loop over tables true and false. For each, I build the stage and run one block before counting, because the first block may legitimately size buffers. Then I put a quiet NaN partway into a later block and process the remaining blocks with an AllocationCounter active.

I reuse the existing AllocationCounter from the plugin processor tests rather than writing a second hook. I pass a vector of input pointers that is set up before counting starts, because building it per call would itself allocate and cause false positives. The test should require the count to be exactly zero, and it should name the tables setting in the failure message.